Each tool-entry module for the main window hooks into DMMain's MenuEntryClicked signal with its own lambda that runs a chain of string comparisons against the menu entry name. The workspace and folder entry files repeat the same boilerplate, and adding a menu item means editing an if-chain. The goal is a shared, table-like way to map menu entry names to handlers. Each entry should trigger exactly the same click function with the same arguments as it does today.

Right now ConnectWorkspaceToolEntries connects a lambda to DMMain::MenuEntryClicked that checks the name against "MNCleanupWorkspaces", "MNRemoveDupWorkspaces" and "MNCustom". The MNCustom branch builds a ClientCleanups struct from VardoWorkspaces, NorvickMatterCleanup and MorvelWSCleanup before calling MNCustom_Click. The folder entries follow the same pattern, with more names, and one handler also captures unloadEditor. I want a single helper in a shared MenuHandlers header that takes the window and a list of name/action pairs and does the connecting and dispatching. Then each module only declares its mapping. I'd rather keep each module calling the helper with its own table than build one global registry. That keeps per-module captures, like unloadEditor, local. It also leaves the Connect*ToolEntries signatures unchanged.

The workspace file stops including DMMain.h directly. The new header therefore has to pull in or forward-declare DMMain, or the DMMain& parameter won't compile. Each action now captures only what it needs. The ClientCleanups setup stays inside the MNCustom action unchanged. Names stay QLatin1String literals, so the helper should compare them against the QString it receives. A test should check that each name fires exactly its one handler and that unknown names do nothing. If two modules register the same name, both should probably still run, as the separate connections do now.